Fetching a remote résumé file is slow for large files. A body of around 20 MB is read in many small pieces, and the buffer holding it keeps growing and copying what it already has. The download path also still contains temporary timing probes. They write to a log file under /tmp on every fetch, and they have no place in the shipped code. Large remote files should download without this avoidable overhead, and the probes should be gone, so a fetch does only the work of fetching.

Right now `on_body` appends each chunk libcurl hands it into `transfer.body` with a plain insert. Libcurl's default read buffer is 16 KB, so a 20 MB body arrives in roughly 1300 callbacks. The vector grows geometrically as it fills, and every regrowth copies all the bytes received so far. The limit check against `kResumeSizeLimit` runs before the append and sets `too_large`, so oversize bodies are already cut off. That part stays as it is. There are also `perf_mark` calls around `curl_easy_perform` that open and append to a file under /tmp. Those were only for measuring and should go, together with their includes.

I'll make two small changes. First, on the first chunk, while the body is still empty, I'll ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much in one go. If the server sends no length, curl reports -1, so I only reserve when the value is positive. I cap the reservation at `kResumeSizeLimit` so a server announcing a huge length can't make us allocate beyond what we'd accept anyway. That needs `<algorithm>` for `std::min`. I could instead grow the reservation by hand in each callback, but the announced length is the better signal and costs one lookup. Second, I'll set `CURLOPT_BUFFERSIZE` to 256 KB in `configure`, which cuts the callback count to about 80 for the same body. If the server lies about the length, the insert still grows the vector normally, and the limit check still decides the outcome.

The same timing probes sit in the host's delivery and transfer-server code, so I'm stripping them there too. While in the server, I noticed that an empty stash entry would be handed to a zero-length content provider, which the library likely treats as "length unknown", leaving the reply hanging. That needs its own direct empty response. A test should check that a body with an announced length still arrives intact, and that an announced length above the limit still fails with the too-large message.